The framework's core types — Main, App, the window records, Image and the rest — currently sit in the global namespace. Their member fields use a mix of Hungarian prefixes (m_pApp, m_hInstance) and trailing underscores, and constants use a k prefix. A program that links the framework next to other libraries risks name clashes on common names like Main or WindowProc. The naming is also inconsistent from file to file. I want the framework's declarations scoped under a project namespace, with one plain, descriptive naming style for fields and constants. Behaviour must stay exactly as it is.

Right now this source file defines Main's methods at global scope. Main::Execute refuses to run when m_secondApp is set, copies argc and argv into m_argc and m_argv, and calls OnCreate on m_pApp. It then walks m_windows by index and recreates any record that has no hWnd, because creating one window may register more. After that it either enters MessageLoop or reports NoWindowStatus, and if there are no windows and m_console is false it shows a message. Idle, AddWnd, DelWnd, SetMainWnd, SetApp and the small accessors all use the same prefixed fields. The header declares those fields with m_ and m_p prefixes, and it declares the free function WindowProc at global scope too.

The problem is one of naming and scope, not logic. Every framework type and free function lands in the global namespace, so a host program that has its own Main or WindowProc collides with ours. The field names carry type hints such as p, h and k that add noise and are not used consistently. The picture-file bit writer uses acc_ and count_, and the TGA and BMP readers use kHeaderSize-style constants. So I'm wrapping each file's contents in namespace glintwork and renaming fields to plain words: application, instance, classAtom, argumentCount, arguments, windows, consoleMode, secondApplication, mainWindow.

I considered keeping the m_ prefix and adding only the namespace. But the renames are mechanical, and doing both in one pass avoids touching every line twice. Another option is a nested namespace per subsystem, which seemed like more structure than the code needs; a single project namespace is enough to stop clashes. The anonymous namespace that holds the self pointer stays inside the new namespace, so it is still file-local. In the headers I'm also moving from pragma once to named include guards, to match a single house style.

The edge cases are about keeping the behaviour identical. Execute's guard order must stay the same: the second-application check comes before the null check on application, and OnExit(1) is still called when an application exists. DelWnd must still clear mainWindow when the record being deleted is the main window. GetArg must keep its bounds check: a negative index, an index at or past argumentCount, a null arguments array or a null entry all give "". UnregisterWndClass still requires both a nonzero classAtom and an instance. Because WindowProc moves into the namespace along with RegisterWndClass, which takes its address, the unqualified reference still resolves.

Everything that names these symbols from outside has to follow. That includes the header's inline WindowCount and Window and, probably, the entry point that calls Main::Get() and Execute. App subclasses and tests that refer to Image, Main or the picture builders will need a using-declaration or a glintwork:: qualifier. I still need to check the platform layer and any extern "C" callbacks. Anything the platform calls back by name must either stay global or be qualified. ImageFail(kCannotOpen) becomes ImageFail(CannotOpen), so that constant must be renamed wherever it is declared.

Tests should confirm that nothing changed in behaviour. A second SetApp should make Execute return 1. GetArg should return "" for the index -1 and for argc, and return the right argument inside that range. DelWnd on the main window should make GetMainWnd return null. The image tests should still load the same TGA and BMP fixtures byte for byte. A small build check that a global symbol named Main can coexist with the framework would cover the namespacing itself.